The start-up sequence (confirm start, pick and check the output folder, run the export, map the outcome to an exit status) is written out separately in the console app, the Qt dialogs and the Win32 dialogs. The copies are drifting apart. I want one shared sequence so that every front end behaves the same way.

The Qt OutputFolderDialog::onOk currently reads the field and calls checkOutputFolder. It stores check.fullPath in outputFolder when the text is non-empty, and on failure it shows WarningBox with check.failure and stays open. The Win32 dialog does the same. ConsoleApp's acceptOutputFolder is almost a copy, but it assigns fullPath even for empty text. That is exactly the drift I want to remove. Because the start-up steps are moving into a shared StartupFlow that each front end drives through a StartupOperator, the folder acceptance belongs there too. So onOk becomes a single call to StartupFlow::acceptOutputFolder with the field text, then accept() if it succeeds. The include switches from WarningBox.h to StartupFlow.h.

Whichever empty-text rule acceptOutputFolder ends up with, both dialog kinds and the console now share it, so it needs a look. A test should cover that a failing folder keeps the dialog open and leaves a warning, that a passing folder sets outputFolder to the full path, and what empty input does.